After signing in, the personal page's favourites row shows no liked songs, even when the service already keeps some for the user. They only arrive once the favourites list is first opened. The count should be right straight after sign-in, without visiting that screen.

Today the only path that pulls the liked songs from the service is FavoriteViewController::fetchFromService. It posts to the collect-list path, parses the favourites and adds them to the user's database, but only when that screen finds its local list empty. runAfterLoginSteps in LoginViewController pulls history and downloads but never favourites, so the personal page's row counts an empty database until the list is opened. I don't want to copy the request into the login code. I'll move it into a shared FavoriteListPull that both callers use. Its pull reports an outcome to the screen, and its pullIfEmpty runs after sign-in only when the database holds no liked, unliked or pending song, so local state isn't overwritten.

In runAfterLoginSteps I'll get the signed-in user through AppServices::shared().currentUser, guarding both the function and its result. Kept songs get announced with "update_favorite", so the personal page has to observe that and reload its table. The favourites screen then keeps only the loading, login-redirect and alert handling. A test should sign in through the login the page offers, with two favourites on the service, and check that the row counts them before the list is ever opened.